When another program destroys one of our game windows on X, the session ends in order only if the destroy news arrives first. If our code sends a request about that window before the news arrives, for example a pass that asks for the pointer position, the X error that comes back makes GDK exit the process at once. The game loses its orderly ending. What is wanted is that this case, like a lost display, posts the session-end message and lets the game close down normally, whichever of the two arrives first.

Today the display-loss watch set up in gtk_backend_open catches a broken connection to the display and turns it into session_end_display_lost, and on_destroyed_outside posts WM_ENDSESSION when the destroy event for a toplevel arrives. Nothing covers the race in between. The window can already be gone while the engine still asks about it, say through cursor_position or window_position. The X error for that request reaches GDK's default handling, and GDK exits at once. So the error handler has to know which X windows are ours and already gone.

I plan to widen the display-loss watch into one X-failure watch, x11_failures_watch, in its own file, gtk_x11.cpp. It needs the toplevel's X window id, so on_map records it in host->xid through x11_window_id; that value stays 0 when there is no window or the display is not X. I also add a host->gone flag. Both the error path and the destroy event then go through host_destroyed_outside. It runs only once: it marks the host gone, tells the X layer via x11_window_gone that errors about that id are no longer fatal, and posts WM_ENDSESSION. The error handler can find the host through a new hosts() accessor. Once a host is gone, window_position must answer from frame_x and frame_y, as it already does after display loss.

The test opens a window and waits for xid to be set. A second display connection then destroys the window and syncs. After that the test asks for the cursor position and expects WM_ENDSESSION instead of the process exiting. An error arriving after the destroy event, or a second error, must not post the message twice.